The 347 threshold is accepted as long as it looks like a plain decimal, so a negative value such as "-5" passes and lets credits be declared. Commas only become points when the box loses focus, and the CLI copies that step itself. A threshold that is no number, or is negative, should get "Mete bien el tope". Any typed form should be read the same way in the window and the command.

Right now the command runs thresholdWithDecimalPoint on the typed value, imitating what Text2_LostFocus does to the box. It then checks the result with acceptThreshold, which only asks isPlainDecimal, and runModelo347 compares the text against session.selectionThreshold character by character. So a negative threshold is accepted. The comma handling also lives in a focus event instead of in the reading itself. The cleaner fix is to make acceptThreshold read the typed text through readThreshold and hand back the value in its usual form, or nothing after the message. runModelo347 does the same, compares that value with the session and stores it there. The box can then be a plain QLineEdit with no lost-focus slot. Form_Load can select with kInitialThreshold directly.

In the command I keep the typed text and pass it to runModelo347, and I give the read value to loadModelo347 and the session. The existing tests that ran with "-100000" or "-1000" have to make the negative selection by calling loadModelo347 or SelectOperations directly, then run with "0". The thresholdText cases must change so that "-5" is refused. The old conversion test goes. A test should still check that editing the threshold selects again.